When the metrics server is enabled, the run and monitor commands expose only Prometheus text at /metrics. The monitor's root page is a single placeholder line, and a run offers nothing else. Someone watching a long run has to scrape metrics or tail the CSV to see recent readings and run progress. Both commands should serve human-readable pages from the same HTTP server, fed live by each poll result. For a run, the pages should also show the runner's state, profile and journal.

Today RunRun builds an HttpServer with only a /metrics handler and listens when o.metrics is set. Each poll result goes through a lambda that appends CSV rows and then hands the result to runner.take. The monitor command has the same shape, plus a hard-coded "/" text handler. I'm adding a Pages object, created only when o.metrics is set, that registers its own routes through serve(http) and sees every CommandResult through take(r). In the run path I call take before runner.take, so the pages see the result before the runner acts on it. The pages' lifetime matters. The server's worker threads call into it, so I declare the unique_ptr before the HttpServer. That way it is destroyed after the server, and no worker touches a freed object.

Pages gets the CSV path and a tolerance for rows arriving out of order, computed by RowDisorderMs from a command count and o.timeoutMs. The monitor knows its count from o.commands.size(). A run's commands vary by step, so I cap it with kRunCommandsMax at 16, covering one step's writes and read-backs in a single poll. Only the run passes runner, profile and journal through setRun. Any test should check that "/" and the page routes answer only when metrics are on. It should also check that results reach the pages even when the CSV is closed, and that the server shuts down cleanly before the pages are destroyed.